Large money values lose their cents in several trading views. A holding with an average price of 300000.01 shows 300000.00. A market value of 12345678.91 shows 12345679.00, and a cost of 12300000.41 shows 12300000.00. The capital summary (market value, profit or loss, money left, frozen funds, total assets), the trade summary rows, deal records and market rows all round the same way. Small amounts look fine, so this goes unnoticed until someone holds expensive pieces. It matters because users check these figures against their statements. Every price and amount should keep its exact cents, however large, and negative values too.

The row and info classes read numbers from the server's JSON, and the market tests already compare prices against float literals such as 11.0f. That suggests the money members are stored as float. A float keeps only about seven significant digits. 300000.01 narrows to 300000.0 and 12345678.91 narrows to 12345679.0. Formatting with two decimals then faithfully prints the wrong value. The JSON itself is fine, because QJsonValue hands back a double. The loss happens when we store that double in a float member.

I could keep the values as strings, or as integer cents. Both would mean reworking every place that sums or formats these values. For example, a trade summary row totals the buy and sell poundage into one column. The smaller fix is to widen the price, amount, cap, profit and capital members from float to double. Double holds these magnitudes with the cents intact. The market cache tests then need their float literals turned into double literals, otherwise QCOMPARE compares mismatched types. Other readers of these members probably need a look too, in case they narrow the value back to float on the way to the screen.

In this test file I want each model covered at magnitudes where float visibly fails. The holding row gets a case with prices of 300000.01 and 300000.02, and cap, cost and a negative profit in the eight-digit range. It also gets a profit rate of -50.01 and a numeric collectionID. A comment in that case records what a float would print, so the reason for the case stays clear. The trade summary row gets a case with dear buy and sell averages and a large profit. Its poundage of 37037.04 per side also checks that the combined column sums to 74074.08 and that the quantities add up to 82.

For RynQzCapInfo I'll write a data-driven test that feeds one key at a time and compares the matching member against the exact double. The keys are cap, profit, remaider (the odd spelling is the key the server sends), freeze and assets. The profit case is a loss, -12345678.91, so the sign is covered as well. Mapping each key to its member through a QHash keeps the test to one body. Comparing the stored member directly, not formatted text, catches any narrowing even where a display path might round it away.